The test fixture's `start` helper in the BDF run tests accepts relative and absolute tolerance arguments, but its comment promises a fixed run at rtol 1e-6 and atol 1e-12. Tests should always get exactly that run, so the helper should stop offering unused tuning knobs.

Right now `start` takes `rtol` and `atol` with defaults of 1e-6 and 1e-12. It writes `atol` into both `RowAbsErr` and `RowAlgAbsErr`, and `rtol` into `RowRelErr`, before it sets up the stop-after-start hook. The doc comment already describes a fixed-tolerance run. The parameters look like leftover flexibility that probably no test uses, and they let a caller quietly drift from what the comment says. I'll drop both parameters and write the same literal values into the three rows. Every call that relied on the defaults then behaves exactly as before.

The thing to check first is whether any test calls `start` with explicit tolerances. If one does, it will stop compiling. I would then either move that test to its own setup or reconsider the change, not silently change its tolerances. Nothing new needs testing. The existing tests using the fixture should still pass unchanged, and they show that the run specification is the same as before. Alongside this I'm rewrapping a few overlong lines in other files to match the project's formatting. Those edits don't change behaviour.